Many vault tests read a result by dereferencing it directly, for example the value of a get, of find_leaf or of reap_one_window. If one of those calls returns an error, the test reads a value that is not there, instead of failing cleanly with a message that points at the bad step. I want these tests to fail loudly and checkably whenever the result is an error. A couple of test names, such as HelpersForFenceAndReap, also say nothing about what they check. They should state the behaviour under test so that a failure report is readable on its own.

Across the vault tests the pattern is the same. A call that returns a result object holding either a value or an error gets unwrapped with a leading star and then compared, as in `EXPECT_EQ(*v->get(key_of(1)), value_of(20, 2))`. The star assumes success. These results carry an `.error().display()`, which the tests already use after `ASSERT_TRUE(v)`, so they are probably expected-like types, and dereferencing one that holds an error is probably undefined rather than checked. A regression that turns a get into an I/O or decode error could then crash the test binary, or compare against garbage and pass by accident, instead of producing a clear failure.

The narrowest fix keeps each comparison as it stands and swaps the star for `.value()`. On these result types `.value()` probably checks the state and throws when it holds an error, and googletest reports an exception escaping a test body as a failure of that test. The expected values stay the same and the meaning of each assertion stays the same. Only the error path changes.

I could instead wrap every call in an `ASSERT_TRUE(r) << r.error().display()` before reading it. That gives a nicer message, but it doubles the lines for dozens of one-line reads such as the four gets at the end of FailedBatchIsNeverCommittedLater, or the loops in ChurnKeepsTheFilesAtTheirFirstSize and TightTractKeepsEveryAcknowledgedWrite. I keep the explicit assert where a test already has one, like the opens, and use `.value()` everywhere else.

Some results are nested and need care. `find_leaf` returns a result holding an optional leaf, so `v->hamt.find_leaf(...).value()` still gives an optional. The following `ASSERT_TRUE(leaf)` and `leaf->at` are unchanged in OpenUnlinksStalePointersAndCommitsOnce. Where a get is expected to return nothing, the comparison becomes `.value()` against `std::nullopt`. That keeps "the key is absent" separate from "the lookup failed", which the star blurred. `reap_one_window(1).value()` compared to false works the same way: a refusal to reap must be a real false, not an error. The same swap goes through the hamt tests, where get, del and find_leaf are read the same way. It also goes through the replicate and heal tests, which read verified_replicate, find_leaf and furrow_positions. There a doubly nested leaf lookup becomes `.value().value().at`.

I am also renaming tests whose names say too little. HelpersForFenceAndReap becomes FenceNeedsFourEntriesAndReapStopsAtTheOldestLiveBlock. Its first two lines show the rule: four generations give the oldest, 700, and three give nullopt. The reap half of the name needs checking against the rest of that test body. In the same spirit, other suites get Hamt.EmptyIndexFindsNothingAndTheFirstPutIsALoneRoot, Entries.DecodeGivesBackWhatWasEncoded, and a table-driven Classify test with readable case names.

Apart from the fatal-failure checks added in Heal.EveryRecordSurvives, no test gains new expectations, and every expected value stays as it was, so on a healthy build the tests pass exactly as before. What the suite now pins down is that an error result at any of these reads makes the test fail rather than read past it. I'll run the whole suite and confirm that every renamed test is still picked up and that no name appears twice.